Writing a file whose full name is close to the system's path limit fails, or works only through a chdir workaround in the app's WriteFile. That workaround changes the process's working folder in the middle of a write. Long names should be written whole and in place by the shared output path itself, so that every caller gets the same behaviour and the working folder is never touched.

WriteFile checks whether the path plus 64 is at or above PATH_MAX. When it is, it opens "." and chdirs into the file's folder. It writes the bare name and then fchdirs back, and if that return fails it only logs it. This changes state for the whole process, so any other thread resolving relative names during the write is affected. The fix also covers only this one caller, although the root cause is in the shared write path. That path builds a private scratch folder beside the target, named with a "." prefix, program_invocation_short_name and "-XXXXXX", and those names outgrow the limit before the target's does.

I'd rather fix it where the long names are made. In OutputFile::Prepare, when the folder, program name and output name come close to PATH_MAX, I open the folder with O_PATH and route both the scratch folder and the target through /proc/self/fd/N, which keeps every name short. Abandon must close that descriptor, so OutputFile needs a field to hold it. WriteFile then goes back to a single call to WriteWholeFile. A test should write names a little below PATH_MAX, at PATH_MAX-30 and at PATH_MAX-1. It should check that the file is replaced whole and that no scratch folder is left behind. It should also check that a name past the limit is still refused with "File name too long".